Loading a save of a battle that was started from a path (from the command line or the editor's test battle) has two problems. When the scenario file is gone from its folder, the load finds and starts a different battle with the same name somewhere else. A save of an editor-made scenario is also rebuilt in whatever game is current, which may lack the art and plans that scenario needs. A load should rebuild exactly the saved battle, in the game it needs, or fail.

Right now load_game calls start_battle with save->scenario and sets trusted_path whenever the saved name has a parent path. load_battle searches that path's own folder first, but it then falls back to the ordinary battle folders. A missing file is therefore quietly replaced by any other battle of the same name. The battle is also always built in app.data_dir's game. An editor scenario imports plans and art that only the third game's data carries, so loading it in the wrong game either fails or misbuilds it.

I'll build a BattleStart in load_game instead of using the positional overload. It sets trusted_path and exact_path together from has_parent_path, so a saved path is read from its own folder alone. A save whose scenario has no folder stays a plain name and is still searched for normally. A map referenced by the scenario is still searched for as before. For the game, I'll ask battle_scenario_game, which reads the scenario the same way load_battle will. It goes through a BattleRequest carrying the same file, trusted_path and exact_path, so the answer matches what gets built. Only GameKind::Editor maps to Ilvret. The games' own scenarios keep the current game, because a save does not say which game it belongs to and guessing could move a save to the wrong one. start_battle switches game only after the battle is built, so a failed load leaves the current game untouched.

Tests should pin four things. A save whose scenario folder is gone is refused, even when a same-named battle exists elsewhere. A save of an editor scenario rebuilds in Ilvret's folder. A plain-name save still loads from the battle folders. A failed load keeps the pending options and the current game as they were.